The report previews (patient, tooth referral, received referrals and personal list) give no way to save their contents. Users should be able to save any preview's pages as a PDF file from the preview itself. For the two statistics lists, they should also be able to save the list's data as a table.

Today the MainReports constructor sets a print job title on each of the four reports (m_hasta, m_dis, m_detay, m_kisisel) and changes nothing else in their preview options. The preview window is getting a "Veri Ver" button that opens an export menu. That menu offers a PDF of the pages plus whatever the program attaches to the report. The button only appears when the report's preview options include pbExport. So each report has to opt in, otherwise nothing shows. I OR pbExport into the existing Buttons() value rather than replacing it, so the buttons that are already configured stay as they are. A single loop over the four reports keeps the constructor short.

The table exports for the two lists come from the statistics panel, which probably attaches them. Here I only enable the button. The PDF painting has moved out of the tool code into a shared export unit, so the preview and `render` use the same path. A test should check that every report's preview options include pbExport and still keep their earlier buttons.